Three mission writers (the UDL writer, the MDL writer and the custom-combat writer) each carry their own private copy of the same printf-style "append to a string" helper. The copies are identical and can drift apart. I want one shared formatted-append used by all of them, with the files they write left unchanged. While touching the custom writer, its custom loads should also read back onto the right stations. Today some stores are written by display names that the mission reader does not match, so those pylons come back wrong.

In this writer, WriteUdlFile builds the whole file in a std::string and then hands it to plat::replaceFile. Every PLANE, SHIP/SAM/GBASED and trailer line goes through a file-local `append`. That helper formats into a 512-byte stack buffer with vsnprintf, appends the result, and carries a printf format attribute. The writemdl and custom writers hold byte-for-byte the same helper, each with its own <cstdarg> include.

I want every writer to use one helper, AppendFormatted, reached through missions/desctext.h, and to drop the local copies and their <cstdarg> includes. I am not hoisting `append` into some other header, because the description-text code is already the home for string building in the missions code. I still need to check that the shared helper keeps the format attribute, so that mismatched specifiers keep warning at these call sites. I also need to check how it handles long output. The old helper silently truncated at 511 characters. The UDL lines are short, since they are a type name, an id, a side name and a few integers, so truncation never mattered here. A helper that grows instead of truncating would not change this file's output.

The calls in this file are mechanical renames with the same format strings and arguments. The "OK ; Mission %d" branch keeps its group-missing fallback of -1, and the "DEAD" branch keeps its format unchanged. The trailer keeps its static_cast of CampaignGBasedCount, and nameOf's fatal-on-unknown behaviour stays as it is. The custom writer changes in substance. Custom PYLON lines should use WeaponKeywords[load], guarded by load < WEAPON_KEYWORD_COUNT, instead of GetWeaponTypeName. Some display names differ from the keywords the reader matches, or hold a blank.

A test should write a custom mission whose custom loads include stores whose names differ from their keywords (tanks, pods, the predictor bombs). It should then read it back through ReadPDL, ReadUDL and READMDL and check each station's pylonLoad against what was written. The existing UDL and MDL tests should keep passing unchanged, which shows the shared helper produces the same text.